Every window test class sets up its own fresh home folder per test function and tears it down afterwards. The input, lists, main-window and help-window tests each repeat the same init, cleanup and members. The fixture should be shared, so these tests stop drifting apart as new ones are added.

InputTest derives from QObject and has its own init slot. It makes a FreshHome, checks that it is valid, and keeps its path encoded with QFile::encodeName in raw_. Its cleanup slot resets home_. ListsTest has the same code. MainWindowTest and HelpWindowTest have a trimmed copy without raw_. The duplication is the only problem, and it grows as I add window tests, for example the put-back tests in the main window suite. I want one base class in the shared test helper header, next to FreshHome. It is a QObject with private init and cleanup slots and holds home_ and raw_ as protected members. QtTest probably calls inherited private slots as init and cleanup through the meta-object, so the subclasses can drop their copies and still see the members.

I chose a base class over a macro or a free helper function because the members have to be reachable inside the test bodies. Classes that never read raw_ just carry it unused, which costs nothing. InputTest only needs to change its base class and delete its own init, cleanup and private members; its test bodies stay the same. The test is simply that each suite still gets a valid, separate home per function and passes as before.